The port and network rule tables live in file-scope globals today: the loaded rules, their per-side indexes, and the exported counts `Pott` and `Tott`. A process can therefore hold only one rule set at a time, and every caller (the loaders, `portSift`, `portFilter`, `ipSift`, `ipFilter`, the clear functions, the accessors, fuzzers and benchmarks) quietly shares it. We want the rule state to be owned by the caller and passed in explicitly. Then several independent rule sets can coexist, tests and fuzzers can each control their own state, and the data flow is visible at every call site.

Right now this file keeps `g_rules` and `g_index[2]` in an anonymous namespace. It also exports a plain `int Pott` that `install` sets to the table size. `read_allowedPorts` parses into a staged vector and calls `install` only at the end, so the table is replaced whole. `first_match` uses the per-side `RuleIndex` for 'S' and 'D' and falls back to a linear scan for any other side letter. `portSift` and `portFilter` both return early when `g_rules` is empty. `clearPortConf` empties the vector, releases its memory, clears both indexes and zeroes `Pott`. The network rules file mirrors all of this with its own globals and `Tott`.

The cause of the problem is simply where the state lives. Hidden globals limit the program to one table of each kind. Any caller that wants to load a second configuration, or compare two, has to overwrite what is in force. The fuzzer and the benchmark also read `Pott` and `Tott` as bare externs, which ties them to that single hidden instance.

I'll move the state into a caller-owned rule set that holds the port rules, the two port indexes and `Pott`, along with the network counterparts and `Tott`. Every entry point takes it explicitly: `const` for the lookups (`first_match`, `portSift`, `portFilter`, `port_rules`, `port_index_bytes`) and non-const for `install`, `read_allowedPorts` and `clearPortConf`. One alternative is to keep a global and hand out a pointer to it. Another is separate port and network objects. A single combined set matches how callers actually use the tables: the benchmark loads both files and then runs IP and port sifts together, so one object passed to both halves is simplest. Keeping `Pott` and `Tott` as fields, with their existing names, keeps the fuzzer's count check (`rules.size()` against `Pott`, bounded by `MAX_RULES`) meaningful without renaming what it observes.

On edge cases, the behaviour has to stay exactly as it is, just applied to whichever set is passed in. The whole-table replacement in `install` should still build both indexes into locals first and only then move them into the set. A failed read therefore leaves that set's previous contents intact, and it cannot touch any other set. The empty-table early returns now test the given set's vector. `portFilter`'s tie rule, where the source leads when `s <= d`, and the `kNone` handling of the trailing side carry over unchanged. The header that declares these functions needs the new signatures, and it probably has to include the rule set type rather than declaring `extern int Pott`. I still need to check every other caller in the project for leftover uses of the old externs.

The wider change touches a lot besides this file. The network rules file gets the same treatment, using `net`, `net_index` and `Tott`. The port fuzzer and the benchmark each get a static rule set that they pass everywhere. That includes `ipSift` and `ipFilter` in the benchmark's classic and v9 loops, and the counters in `report`. Any other driver or main program that loads configuration will need the same threading, and I need to look for those.

For tests, I want two independently loaded rule sets that don't interfere: reading into one must leave the other's rules, indexes and count unchanged, and clearing one must leave the other intact. A failed read should leave the set it was given as it was. Beyond that, lookups through `portSift` and `portFilter` on a set should give the same results the global version gave for the same config. The fuzzer's invariants should keep holding with the count taken from the set.